An alert window currently parses and shows any alert the server sends, however many fields it has or however long they are. A hostile or broken server can make a single alert cost far too much. Oversized alerts should be dropped and noted in the debug log, so the window stays responsive.

Today TAlertForm::HandleAlert returns early when there is no grid yet. Otherwise it hands fieldLine straight to ReadAlertFields, which fills a tHashTable, and then dispatches on m_style. Nothing bounds the number of fields or their length. A frame with tens of thousands of field names that land in one hash chain, or one enormous field, therefore costs time far out of proportion to a normal alert on every alert. I check the line right after the grid test and before any parsing, using AlertWithinLimits with MaxAlertFields and MaxAlertFieldBytes. Rejecting the line before it reaches the hash table is cheaper than trimming it afterwards. It also keeps the row-building code untouched. A dropped alert gets one DebugOutput line that names the subscription and both limits, so the drop is visible and not silent.

The boundary is the edge case to watch. The test should send an alert with one field too many and check that no rows appear, SetEntries is never called, and exactly one log line contains "strike": an alert was dropped. It should then send an alert exactly at the field limit and check that a row appears. Benchmarks for colliding fields, a huge frame and the longest allowed line should confirm that each alert stays cheap.